When a FLAC or Ogg source is damaged part way through but carries on afterwards, the conversion finishes and still writes an MP3, yet the user gets no warning that anything was lost. The user should get one line saying the audio data is damaged, saying where when that is known, and saying how much of the sound the output MP3 actually holds. Without it, people end up with incomplete files and no idea why.

At the end of Converter::run, the code reads source->ending() and warns only when ending.early is set. The text comes from endsEarlyText, which bakes "the source ends early" into the same snprintf that formats the "(x s of y s converted)" figure, with the converted seconds rounded down. Ending also reports damage, through damaged and damagedAtFrame, and run ignores both. So a source that is damaged in the middle but keeps going produces silence. I want a second warning that reuses the same converted figure. I'll split the helper so it formats only the parenthesised part, as convertedText, compute that string once, and then prefix it with either "the audio data is damaged" or "the source ends early".

The point of damage is optional. When damagedAtFrame is negative, I leave out the "at …" part. When it is set, I turn it into time using sourceRate, not lameRate, and format it with the new EncodeError::playingTime so it reads like the existing damaged() message. A source can be both damaged and cut short, so the two checks stay independent and both lines can appear. Tests should cover FLAC and Ogg with damage in the middle: the rest still converts, none of the damage is decoded as sound, and exactly one line names the damage and what the MP3 holds.